The value editor and the About box open as ordinary top-level windows. They carry minimize and maximize buttons and probably a resizable frame, which makes no sense for a small fixed dialog. They should behave like proper dialogs, with a close box only, no minimize or maximize box, and no sizing border. The main window must keep both its minimize and maximize buttons.

TAboutBoxWindow::Create calls CreateForm with only a caption and geometry: "About Template Editor" at 300, 250, sized 300 by 190. That probably gives it the same default frame style as the main window, including WS_MINIMIZEBOX and WS_MAXIMIZEBOX. I'll pass the dialog form kind, fkDialog, as a new last argument so CreateForm chooses a dialog frame. The value editor probably needs the same argument wherever it is created. I still need to check how CreateForm maps a form kind to window styles. It must keep WS_SYSMENU so the close box stays, and it must drop WS_THICKFRAME along with the minimize and maximize bits. The default kind has to stay as it is so the main window is unaffected.

The test goes in ValueEditorFixture. It creates an About box next to the fixture's dialog and reads GWL_STYLE from each handle. For both it expects WS_SYSMENU to be set and WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME to be clear, with the caption streamed so a failure names the form. It also checks that the main window still has both the minimize and maximize bits. That guards against changing the default style by mistake instead of the dialog kind.